The header comments for `KyBianHQx` give the status for a missing base curve as the bare number 2100. Readers then have to look up what that code means. The comments should name the status constant callers compare against, so the documentation matches the code and stays readable.

Two comments in `KyBianHQx` cite the literal 2100. One is on the constructor, which sets `status` when `base` is null and does not keep the transform. The other is on `evalPoint`, which returns 2100 when there is no base. Headers across the project use the same raw numbers, for example 2103 for zero-vector cases and 2104 for degenerate ones. Those are being reworded to name `kInvalidInput`, `kZeroVector`, `kDegenerate` and `kNoMemory`, so this class should follow. I'm replacing the bare number with `kInvalidInput` in both places rather than writing "2100 (`kInvalidInput`)", because naming only the constant keeps the comments consistent with the other headers.

This is a comment-only edit, and the constructor and `evalPoint` behave exactly as before. Nothing needs a test. I should check that `kInvalidInput` really is the constant whose value is 2100. I should also search for any remaining bare 2100 in this class's other comments.